The test helper code puts single-statement `if` bodies on the same line as their condition, for example the `throw` guards in `TempDir`, `writeFile` and `readFile`. This clashes with the project's formatting style and makes diffs noisier. Bring these helpers in line with that style without changing behaviour.

Today the guards in the `TempDir` constructor, `writeFile` and `readFile` each put `if (...) throw std::runtime_error(...)` on one line. They throw when `mkdtemp` returns null or when the stream fails to open. The same one-line pattern probably turns up elsewhere, such as in the process helper's early returns and `kill` calls. So this is a formatting pass across files, most likely driven by a formatter setting that stops short `if` statements from sitting on one line. I only move each body onto its own indented line. I add no braces and change no conditions or messages, so the exception texts "mkdtemp failed", "cannot write " and "cannot read " stay exactly as they are.

There is no logic to test. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged. I should check that the whole tree gets the same treatment, so a later formatter run produces no new churn.